The plugin object is still what the host talks to. Tests drive it directly, through its own dispatcher, its process callback that takes an unused effect pointer, and its host parameter setter. The VST2 entry surface is moving into a separate effect record that sits over the plugin. The scheduler tests should go in through that host-facing layer, so they check what a real host reaches.

The scheduler fixture's SetUp sets the sample rate with Plugin->Dispatch. One test builds an event list and passes it to Plugin->Dispatch with effProcessEvents. The silence test calls Plugin->ProcessReplacing(nullptr, Out, 64). Once the host entry points leave TVSTPlugin, those calls have nothing to land on. The shared PluginFixture now builds a TVst2Effect with the host callback, attaches it to the plugin, and sets it as the engine host. It offers a Dispatch helper and keeps Vst2 for ProcessReplacing. In this file the fix is to route sample-rate and event dispatch through that Dispatch helper, and to call Vst2->ProcessReplacing(Out, 64) with no leading effect pointer.

I could reach into Vst2 for each dispatch, but the helper reads like the host's call and matches the other fixtures. Queue still goes through QueueOf(*Plugin), since the scheduler queue stays on the plugin. The tests themselves should not change. The host is still asked the time once per block, and when nothing is due the output is zeroed and ProcessEventsCalls stays 0. This time they check it through the effect record, so they test the record's forwarding as well.